The installer's drive-selection and migration-dialog steps get the operating system from a process-wide current platform. They also write the chosen install drive into a global run state. Because of that, these steps cannot be run against a fake platform, and they cannot be given their own run state in a test. The rest of the installer is moving to explicit dependencies, and this part should do the same. The caller should supply the platform and the run state these steps work with. What each step shows and returns, including the error messages, should stay exactly as it is now.

Right now four places reach for platform::Current(). ChooseInstallDrive uses it to run dialog 101. PartitionDialog::OnInit uses it to ask the drive type of each root from C: to Z:. ShowDialogError uses it to read LastError. StartMigrationDialog uses it to run dialog 107. StartMigrationDialog also writes installDrive into CurrentRunState(). Those hidden globals are the reason a test cannot drive these paths with a scripted platform. Neighbouring code that checks archives and copies data files is moving to take a platform::Platform& as its first argument too. ShowError, EndProgram and CheckArchive are all to take the platform there.

I will pass a platform::Platform& os into ChooseInstallDrive and StartMigrationDialog. StartMigrationDialog also gets a RunState& state, and it stores the drive there. ShowDialogError takes os too, and it forwards it to ShowError. The dialog itself needs the platform inside OnInit, which the framework calls through DialogHost. A global is exactly what I'm removing, so the simplest choice is to give PartitionDialog an explicit constructor that keeps a reference member os_.

That means a few related edits. The header gains the run_state include, because RunState now appears in a public signature, and this file no longer needs its own include of it. migration::MigrationDialog is constructed with os as its first argument now, so its constructor has to accept that. Every caller of ChooseInstallDrive and StartMigrationDialog has to pass the platform and the state. That is probably the main installer flow, and I still need to look at it. The reference member stops PartitionDialog from being default-constructible or assignable. That is fine, because it only lives on the stack for the length of one DialogBox call.

Tests should run with a fake platform and check several things. GetDriveType queries should go to that platform, and only qualifying drive letters should be added to the list. When DialogBox returns -1, the message "Eroare (" + the error right-aligned to 5 + ") in DialogBox (instalare N)!" should appear, with the fake's LastError and with N being 1 or 2. ChooseInstallDrive should return a choice marked failed in that case, and StartMigrationDialog should return false. The passed-in state should hold installDrive even when the migration dialog fails to open.